TextOptions in graphics and Record in tweens each carry their own copy of the same ordered name/value store: construction from an initializer list, lookup, and set-in-place-or-append. Keep one shared implementation so the two cannot drift apart, with no change in behaviour for either.

Right now this file defines TextOptions' initializer-list constructor, has, get and set by hand. They scan a vector of string/MemberValue pairs, overwrite a field in place, or append it. Record in the tweens code has its own constructor, set and remove, and getMember repeats the same linear scan. I'll put one NamedValues class beside findEnumCase and the member helpers. It gets the initializer-list constructor, has, get, set, remove and fields(), and keeps the ordering rule: setting an existing name keeps its position. Then TextOptions can just derive from it and inherit the constructors, so this file's copies go away.

For Record I'll hold a NamedValues member rather than inherit. Record is a Reflectable, and I don't want has/get/fields leaking into its public interface. Its set and remove forward to the member, and memberNames and getMember read through fields() and get. Tests should pin three things: a repeated set keeps the original order, has is true for a field that holds no value, and remove reports false for a missing name.